The block cache's per-file lookup table costs too much memory for what it stores. Each cached block takes a pointer slot in a hash that is kept at most half full, so a file whose blocks are mostly cached pays 16 to 32 bytes per block. For a row file, where each row is a block, that is as much as a fifth of the row's own size. A lookup also has to read the cached buffer itself to check its block number. Block numbers within a file are dense, so the table should cost close to one pointer per cached block. It should answer a lookup without touching the buffer, and it should keep the same interface and behaviour.

TBRNBlockTable is an open-addressed table of buffer pointers. The slot array has a power-of-two size and is never more than half full. A slot is nullptr or a buffer, and a probe tells which block a slot holds by reading that buffer's BlockNumber. The slot where a probe starts comes from the block number by groups of 16: a Fibonacci hash of the group picks an aligned run of 16 slots, and the low bits pick the slot within it. Insert doubles the array once count_ + 1 would pass half its size. Erase closes the gap with a backward shift. FirstCandidate and PrefetchSlot look only at the slot where the probe starts.

The cost comes from hashing every block on its own. An 8-byte slot in an array that is half to a quarter full is 16 to 32 bytes per block. Comparing inside the buffer also means every hit dereferences it, even when the caller only wants to know whether the block is there. A file's block numbers are dense, and a row file's block numbers are its rows. That suggests filing whole groups of consecutive numbers rather than single blocks.

I keep open addressing with linear probing and the Fibonacci hash, and I put them one level up. The index holds groups of kGroupBlocks = 32 numbers (kGroupShift = 5). Each entry holds the group number, a count and a unique_ptr to a chunk of 32 slots. A group gets a chunk only while it has a cached block. A file that is cached whole then pays about one slot per block, plus a small index. A thinly spread cache pays up to one chunk per block, but that is small next to the block it files. Find reads the index entry and then the chunk slot. It never dereferences the buffer, so buffers no longer need a stable BlockNumber to be found. I also considered growing the groups-in-slots scheme, but that still pays per block in a half-empty array.

Several edge cases need care. Casting a block number to uint32_t before shifting puts every negative number into a group above any positive one. Those groups are never filed, so Find returns nullptr for them without an extra branch. The largest int32 lands in the last group of positive numbers, together with the 31 numbers below it. Insert has to allocate the chunk and any larger index before it changes anything, so a failed allocation leaves the table as it was. resize builds the new array first and then only moves chunks, which cannot throw. When a group's count reaches zero, Erase frees the chunk, clears the entry and backward-shifts the probe run, now over group numbers. The table owns chunks through unique_ptr, so I delete copying explicitly. FirstCandidate now has to check the entry's group, because the slot it would read belongs to whichever group sits there.

Other parts have to follow. The .cpp needs kMinEntries in place of kMinSlots, the new resize, Insert and Erase, and Clear and Empty rewritten so they drop the chunks. Empty keeps the index when it is small enough. I add GetGroupCount so the tests can watch chunks come and go. Callers that rely on FirstCandidate or PrefetchSlot probably still work, but they are worth a look.

The tests should cover blocks at a group's first and last slot, the first group (which has no block 0), two neighbouring groups, a whole group, and the widest number with its neighbours. Each case should check Find and FirstCandidate, that the neighbouring numbers are absent, and that numbers below 1 are never found. They should also check that a second buffer with a filed number is refused by both Insert and Erase, and that GetGroupCount falls as groups empty and rises again when a group is reused. A randomized comparison against std::map, with fixed seeds and runs of inserts and erases across the full range, should cover the rest.